The app can only be used by starting it and clicking a server card, so nothing can open a tunnel from a script or shortcut. Users want to start it with a server name, and optionally a local port, and have that server connect right away. They also want help, version and a bad command line to be answered at once.

Right now main builds the QApplication first, takes the single-instance guard, creates MainWindow and shows it, and it never looks at argv. I parse the command line before QApplication is constructed. That way help, version and malformed arguments get answered without a display and without touching settings, even when another copy is running. Anything other than a plain run returns at that point. The parsing and answering live in a separate commandline unit, so they can probably be tested on their own.

For a connect request I could call the window right after show(). Instead I defer it with a zero-delay QTimer on the window. A refused name then shows its message box over a window that is already visible and has a running event loop. The lambda captures request by reference, which is fine because request outlives app.exec().

MainWindow gains connectServerByName, which behaves like a card click. Matching is exact and case-sensitive, and it refuses a name that matches no server or more than one. Port 0 means it uses the window's port. Names can hold markup characters, so the message boxes must show plain text. Tests should cover the known name with and without a port, an unknown name, a case mismatch and a duplicated name, checking the exact box text, the saved port and that no tunnel starts on a refusal.